Our MFC-style dialog layer is missing three things that the device property sheet needs. First, list view columns ignore the alignment passed when they are inserted. Second, there is no way to tell which column heading the user clicked, so a list cannot sort on it. Third, a property sheet cannot grey out a page that should keep its tab but must never be shown. Also, a sheet subclass has no set-up hook in which it could retitle the window. These should behave the way MFC code expects, both in the scripted test UI and in the Qt backend.

Today CListCtrl::InsertColumn accepts a format argument and ignores it. Only headings and widths are stored in ControlState. Nothing in CDialog simulates a click on a column heading, and no notification exists for one. On the sheet side, CPropertySheet::Begin resets its state and then activates the start page, clamped to 0 when out of range, all inline. A subclass therefore has nowhere to run code as the sheet opens, and every page can always be activated through SetActivePage.

For columns I'll keep a per-column format vector beside columns and columnWidths and insert into it at the same position. That way a column inserted in front carries its alignment along. Older states may hold columns without formats, so I'll first resize the vector to the old count, padding with LVCFMT_LEFT. The heading click becomes a UserClickColumn call. It records clickedColumn and sends an LVN_COLUMNCLICK notification, and does nothing when the control is disabled or the index is out of range. The Qt side needs clickable header sections, and it must turn each format into the item's text alignment.

For sheets I'll move the start-page logic out of Begin into a virtual OnInitDialog that Begin calls. A subclass can then call the base and follow it with SetWindowText, which updates the caption and tells the window through a new TitleChanged hook. That hook has a default empty body, so existing ISheetWindow implementations still compile. Enabled flags go in a vector that AddPage extends. If the start page is disabled, the sheet picks the first enabled page. If no page is enabled, it activates nothing. SetActivePage refuses disabled pages and returns false. EnablePage and IsPageEnabled bounds-check their index.

The tests should pin down the following. Inserting "Num" right-aligned before "Name" gives the formats RIGHT then LEFT. Clicking heading 1 records 1, and clicking a heading that does not exist leaves it at 1. A sheet whose first two pages are disabled opens on index 2, the sheet title is the one set in the override, and trying to activate a disabled page fails while index 2 stays active. Pressing OK gives IDOK, the page count is still 3, and the disabled pages never run OnInitDialog.